The scan tool's detector run drives the meter's one global detector and reads its results back from the shared tool state. That means only one detector can exist per process, and a scan run stomps on whatever the meter or a test has set up. Each scan run should own its detector state and settings so that several can run side by side on separate threads, with identical readings.

Today DetectorRun::Start calls StartDetector with the five options, which resets and configures the process-wide detector and toolState. Feed then calls ProcessSample for each sample and polls toolState.result.newResult. When that flag is set it clears it and copies the frequency and level from the atomics, plus lastPeriods and lastSpan from the global `detector`. The cause of the coupling is that the detector's working state and its output exist only as globals. A second run, or a test, would interleave with it. The detector header now offers a self-contained step: a DetectorState, a DetectorSettings with defaults, and StepDetector, which fills a Publication and returns true when a measurement ends. I could keep ProcessSample and just save and restore the globals around each run. That would still serialise everything through shared atomics, though. Holding a state_ and settings_ member per run is cleaner.

Start now resets state_ to a fresh DetectorState and builds settings_ from the options, keeping position_ and readings_ cleared. Feed still truncates the 64-bit position to 32 bits, since the differences wrap. The test helper ExpectedCsv should move the same way, and the detector tests should run a private detector beside the meter's and check that both publish the same values at the same samples.